The archive tests are long-winded, and they find their fixture files in their own way. One test builds a fixtures path by hand from the source directory, while other format tests (bitmap, material, model) now load fixtures through a shared helper. Header fields and item contents are each checked with a separate expectation. Building a record takes several lines where one would do. I want the archive tests to check exactly the same things in less space, and to load fixtures the same way the other suites do. That keeps the test files consistent and easier to read.

In the rewrite test, the archive header is checked with three separate expectations: the four-byte magic as a string, the version, and the directory offset. The item contents are checked with three near-identical calls to ArchiveItem. In the insert-order test, each record is made as a default ArchiveRecord, then its name is assigned, and only then is it inserted at the position ArchiveInsertPosition gives. The directory-location test builds a `fixtures` path from ORVANE_SOURCE_DIR plus "tests/fixtures/gob" and joins file names onto it. None of this is wrong, but it is wordy, and it no longer matches the way the other format suites read their data.

Those other suites now call Fixture(kind, name) and Slurp, or orvtest::FixtureText, to read their inputs. So the archive test should use Fixture("gob", file) both for the copy and for the byte comparison that follows. It should drop its local `fixtures` variable. I still need to confirm that Fixture is reachable here without a new include or a using declaration, since the bitmap and material tests seem to call it unqualified. The copy, and the check that the file is unchanged after a refused insert, must both point at the same source file.

I fold the three header checks into one comparison of tuples. The expected side has to use std::string("XYZ!") and unsigned literals 7u and 12u, so that the tuple types match the actual side closely enough for gtest to print both sides on failure. I lose the per-field failure message, but tuple printing still shows every field. This is the same pattern the bitmap and material tests use with std::tie and make_tuple, so the suites stay alike.

For the item contents, I loop over an initializer list of name/data pairs and stream the name into each failure message. Then a mismatch still says which entry failed, which keeps the one real diagnostic advantage the separate calls had. The empty-data case must stay in the list. The pairs deduce as const char* pairs, and ArchiveItem's result compares against a C string just as it did before. jkl\\x.jkl is not in the list, and it wasn't checked before either, so I add nothing there.

For the record, I pass the aggregate {0, 0, n} straight to recs.insert. This relies on ArchiveRecord being an aggregate whose first two members are numeric, probably offset and size, and whose third is the name. I should check the member order in the header before relying on it. If the layout differs, brace initialisation will either fail to compile or set the wrong fields. The old code left the first two fields at their defaults, so zeros should be equivalent, assuming those defaults are zero.

The tests must keep pinning down the same facts: magic "XYZ!", version 7, directory offset 12, and the entry order after insert and delete. They still call ExpectContiguous, check each item's bytes, and check offsets 40 and 17 for the two directory-location fixtures. They still check the error texts for the offset inside the head and the offset past the end, and that a refused insert leaves the file byte-identical. No assertion is weakened; only its form changes.